When an album export fails to write a page JPEG, the error message only says "Falha ao gravar" plus the path, with no hint of why (disk full, permission denied, rename failed). Users cannot act on that. Also, if an earlier export was killed mid-write on a file system without anonymous temporary files, partial copies of the page JPEGs or the PDF stay behind in the destination folder and are never cleaned up. The message should include the underlying cause, and a new export should clear those leftovers from earlier runs first.

Right now TExportRun::Write calls SaveBitmapAsJpeg and, on failure, sets R.Fail to "Falha ao gravar " plus the path. SaveBitmapAsJpeg forwards to WriteJpegWithICC, which uses a TAtomicFileWriter. That writer already knows why it failed (its Cause()), but the bool return drops that. I will thread an optional QString* cause parameter through WriteJpegWithICC and SaveBitmapAsJpeg. The writer fills it on any failure in Open, Encode or Commit, and Write appends ": " plus the cause when it is non-empty. Validation failures before the writer exists (a null bitmap, an unsupported pixel layout) still leave the cause empty, so the message has to stay readable without a suffix. Passing a pointer keeps existing callers compiling only if the header gives it a default; I still need to check that and any other call sites.

For leftovers, platform/AtomicFile.h probably offers RemoveStalePartialCopiesIn, which takes a folder, a name predicate, a flag and a minimum age. At the start of RunAlbumExport I call a small helper, RemoveExportLeftovers. It matches the partial copies of the files this export owns: names starting with BaseName plus a space and ending in ".jpg", or exactly BaseName plus ".pdf". I pass zero seconds as the minimum age because we are about to rewrite those files anyway. The predicate is scoped to the base name so unrelated files in a shared folder are left alone. I still need to confirm what the boolean argument means before settling on false.

Tests should cover these points. A write failure (for example a read-only folder) yields a Fail string containing the cause. A partial copy named for this base name is removed before an export. Partial copies for a different base name survive.